Profile build errors are built through a separate named factory for each failure kind, and every site that reports one, including directory creation, cleanup of a leftover temporary, hooks, manifest writing, syncing, renaming, locking and tree building, goes through its own helper. This keeps the error type large and makes each new kind cost another factory. The wanted outcome is one uniform way to build a profile build error from its kind, the values it names and an optional underlying cause. Every kind should still report the same path or names and keep its cause, so existing error reports and callers are unaffected.

Right now this file turns each failure into a profile build error through a kind-specific static factory. `remove_leftover` calls `ProfileBuildError::remove_dir` with the display path and an `OsError` built from the `std::error_code`. `create_dir` calls `create_dir` with the path and the error from `create_dir_all`. `fill_generation` wraps the hooks and manifest failures with `hooks(...)` and `manifest(...)`. `publish` uses `sync` with the profile directory path and `rename` with `OsError::last()`. The lock helpers elsewhere and the tree builder follow the same pattern.

I want the error to be a single shape: a kind, a list of fields and a shared source. Then every site builds it the same way and the type stops needing one factory per variant. I could keep thin factories that forward to the general constructor. That would leave the surface just as wide, so I am calling the constructor directly. In this file most sites pair a kind with an operating-system error, so a small local helper that takes the kind, the fields and an `OsError` and shares it keeps those calls short. Hooks and manifest failures carry their own error types rather than an `OsError`. I share those directly and give them no fields. Rename also takes no fields, which matches what the old factory took.

There is an ordering concern with `OsError::last()` next to a rendered path. `display_path` may allocate and touch errno, and the order in which function arguments are evaluated is unspecified. In this file the only `last()` call is the rename error, and it has no path field, so nothing is evaluated beside it. The other errors come from values already captured: `ec.value()`, `made.error()` and `synced.error()`. Other call sites that pass `last()` beside a path still need checking, and the filesystem helper there already documents that it takes the error first.

Once every construction site is converted, the old factories on `ProfileBuildError` can go. Any remaining callers across the project still need a search before that. Tests should pin down that each kind keeps its message text, its path or package fields, and its source chain. That covers the conflict kind with its three fields, the create-dir and remove-dir kinds with their paths, and hooks and manifest errors, which should still expose the inner error as their source.